Help menu links and the Excel commands each reach the outside world their own way. Help links go through a replaceable opener function, and Excel export/import has its own swappable desktop. Tests therefore fake the browser and the desktop separately. The main window should own a single desktop that tests replace once, and that all these features use, including opening web pages.

Right now HelpLinks holds a public std::function opener that defaults to weblink::open. It calls the opener only when one is set and ignores a failure. ExcelCommands keeps its own systemDesktop_ and desktop_ pointer, and tests inject into it with excelCommands().setDesktop. The file-search test patches a different seam from the Excel test and the monkey test. I will move ownership of the desktop into frmItems: a systemDesktop_ it owns, a desktop_ pointer, and a desktop() and setDesktop() pair. I will also give Desktop an openWebAddress method. SystemDesktop will implement it with QDesktopServices and a strictly parsed QUrl.

HelpLinks then keeps a reference to the window and calls window_.desktop().openWebAddress, so it no longer needs the opener member or the <functional> include. ExcelCommands::desktop() will forward to the window, which means its header loses setDesktop. The Excel test and the monkey setup switch to window->setDesktop. Since desktop_ starts as nullptr, the constructor has to point it at the system desktop before anything uses it. That wiring still needs a look. In the file-search test, FakeDesktop records webAddresses and has browserWorks set to false. The test should confirm that every Help entry adds its address in order and that a failing browser is ignored.